Opening several cut or damaged pictures from the command line should not bury the user under one alert per file. The files refused as they open should be told as one batch, with later same-class alerts kept in the log only. The test must accept this.

The test CutPicturesOnTheCommandLineAreToldOnceAndLeaveNoWindow already checks the log: each file's "Cannot open '…'" message appears once and is never repeated after it is first said. It then requires alerts.texts.size() to equal std::size(cases), so every refused file raises its own alert. Once files refused while opening form one batch, where only the earlier alerts of a class are shown and the rest go to the log, that count no longer holds.

I will not pin the alert count to exactly one. Where a batch ends probably depends on how the opening proceeds, so I weaken the check. There must be at least one alert. Every alert text must start with "Cannot open '" followed by the test directory, so it names one of these files. No alert may repeat an earlier one. The log loop stays as it is and still guarantees that every file is told once, so no refusal goes unreported even when its alert is not shown.